The preflight checker keeps its own copies of facts the download library already holds: which files make up each update category and which archive IDs belong to each, the longest folder path the library accepts, and how update_config.ini is read. These copies can drift from the library, and then preflight approves a folder the library refuses, or blames the wrong file. Preflight should take the firmware set, the folder-length limit and the config reading from the same place the downloader uses. Its reports and messages should stay as they are, with the stated path limit always matching the real one.

Today preflight carries a private kFiles table that lists seven files across categories 7, 8 and 9, each with the archive IDs allowed under its name, plus an ownerOf lookup over that table. It has a hand-written readConfig that copies the library's INI rules: a 1 MiB read cap, skipping a UTF-8 BOM, CR LF or LF or a lone CR as line ends, ';' comments, section and key names compared without case, the first update_cat in any [update flag] section, and one pair of surrounding quotes removed. explainRefusal hard-codes the path limit as folder.size() + 23 >= 256 and prints "at most 232 characters". The downloader has its own copy of the names and its own kLongestName check. The sample writer and the notifier each keep yet another list of the same file names.

Each of these is a separate statement of one rule, and nothing ties them together. The 23 in preflight is secondary_boot.wrapped plus the backslash, the same sum the downloader works out from kLongestName, but only by agreement. If a file is renamed, or the buffer size changes, preflight will quietly give wrong advice, and refusing or accepting a folder differently from the library is the one thing preflight must never do.

So I want one description of the firmware set, g_firmwareSet of FirmwareFileSpec, with name, category, ids and idCount, kept in load order, which is what report.files and explainRefusal walk. Path fitting goes through firmware_FolderFits, and the message number comes from firmware_FolderMax, so the text cannot fall out of step with the check. Ownership comes from firmware_OwnerOfId. For the config, profile_ReadText and profile_Lookup sit next to the library's own reader, so preflight sees the value exactly as the downloader does. I could have kept kFiles and added a static assert against the downloader, but that still leaves two tables and does nothing for the INI parser, which is the copy most likely to drift.

Some details have to carry over. checkConfig still uses sectionLines to report repeated [update flag] sections, and it uses line, raw and value, so ProfileEntry has to hold all of those. The three failure cases (missing, not a regular file, unreadable) keep their texts. missingWords and strerror still read errno, so profile_ReadText must leave errno as the failing call set it. The 1 MiB warning now depends on the truncated flag instead of a local size comparison. productConfig.bin still has to accept IDs 4, 5, 8 and 9, and the loop over ids now runs to idCount instead of over a vector.

This file no longer includes host/downloader.h. I still need to check where FirmwareFileProblem and SplitToIntegers are declared, and whether engine/firmware_folder.h brings them in. The downloader, the sample writer and the notifier should use the same set. The sample keeps only archive ID, signature type and sizes, indexed in parallel with the set. The notifier needs its own search order, which the set provides as eventSearchRank, because its table is searched in an order that differs from the load order, and the first fragment contained in the name decides.

Tests should pin these down. A folder exactly at firmware_FolderMax is accepted and one character longer is refused, by both the downloader and explainRefusal, and the message shows the same number. Config cases should give the same values as before: a BOM, mixed line ends, quoted values, a repeated section, a key with different case, and a file over 1 MiB that produces the warning. A misplaced archive should still name the right owning file, and a product-config file holding ID 8 should be accepted. Report file order should be unchanged.